When a print to PDF is cancelled, the half-written output is removed by its file name, whatever that name is. If the user prints to a FIFO, a device, or through a symlink, cancelling deletes that FIFO or device node, or the link itself. Only a half-written regular file should be removed.

In PrintSheets, when the progress callback asks to stop, I abort the printer, end the painter, and call QFile::remove on outputFileName whenever the format is PdfFormat and the name is non-empty. That assumes the name is a plain file we created. A user can point the output at a named pipe read by another program, or at a device. In that case the cleanup unlinks their node. If the name is a symlink, removing it deletes the link and leaves the partial PDF behind at the target.

I'll build a QFileInfo from the name and remove only when isFile() holds. isFile() holds only for a regular file or a link to one, so it rejects FIFOs and devices. I remove by canonicalFilePath(), so a link's target goes and the link stays. I need the QFileInfo include. The test creates a FIFO, drains it from a thread so the writes don't block, cancels at the third sheet, and then checks with lstat that the FIFO still exists and is still a FIFO.